The menu and editor code scatter bare command numbers and group-name strings in several places. For example, the About handler hides the literal "aboutcontrols" and relies on a comment to explain it. Gather these names into one shared place so the menu, screens and editor refer to the same definitions.

Today the menu table defines kCmdMidiSettings locally as 40006 and writes every other command number as a bare literal, such as 40033 or 40005. The editor command indices are bare too, 5, 6, 1 and so on. In the file I'm editing, BuildMenuBar compares against kCmdMidiSettings to attach the Ctrl+comma accelerator. OnMenuEntry hides "aboutcontrols" by literal string, with a comment saying that this group is the about page. Any rename on the screen side would silently break that string. I'd rather have one header that holds the tags, groups, texts, colours and menu numbers. It should be pure data that the screens, editor and host all read.

Here that means switching the accelerator check to kMenuMidiSettings and the About case to kGroupAbout. Once the constant name explains itself, the comment can go. kCmdMidiSettings goes away, so any other users of it probably need updating and still need a check. A test should confirm that the numeric values stay unchanged, so MIDI Settings keeps its accelerator and About still shows the about group.